The note sheet page can loop a passage in playback, but the score itself does not show which measures are looped. A user who sets a loop start or end at the line has to remember where it is. The looped measures should appear over the score as a light, translucent band. The band should show even when only one end is set, should follow scrolling, and should vanish when the loop is cleared. Tests also need a way to ask where the band lies on screen.

The score content widget paints cached tiles for the window of measures between first and last, and it keeps track of shownFirst and shownLast. Nothing in it knows about a loop. I will give it a plain list of looped measure indices. It will compute one rectangle per measure from part.measureStartPos(m) and measureStartPos(m + 1), with the view's currentViewStartPosition subtracted so the band scrolls with the score. Each rectangle spans the widget's full height. The first part's measure positions should be enough, because every part probably shares the same measure layout.

I will draw the band in paintEvent after the tiles, as a fill clipped to the exposed region. Baking it into the tiles would be the wrong choice. A loop change would then have to invalidate the whole tile cache, and a translucent overlay drawn on top keeps the cache untouched. Setting the measures only calls update(). Since the rectangles are needed both for painting and for tests, one function produces them. ScoreView exposes setLoopMeasures and loopBand, and the page will presumably pass in a single measure when only one end is set, and the full range once both are.

There are edge cases to handle. Indices below zero or at or past part.measures.size() are skipped. If there are no parts, or the first part is null, the list is empty. Each rectangle is floored and ceiled, with a width of at least 1. It is kept only if it intersects rect(), and it is trimmed to rect(). A test should show one rectangle for a lone start, and three adjacent rectangles ordered left to right with a real width for measures 2–4. It should also show an empty band after the loop is cleared.